When a signal ends a run while standard output goes to a pipe or FIFO with a slow reader, such as a pager, the final console lines are cut off at once. The end should wait while the reader keeps taking data, but not forever on a reader that stalls.

Today the write declared here waits for room through wait(), and only noted() can end that wait, with EINTR. Once the run is ending after a signal, a noted signal ends every wait at once. Console lines bound for a slow pipe reader are then lost, even though the reader would take them a moment later. The alternative is to wait with no limit, which hangs the end behind a reader that never reads. I want a bound in between: a patience in milliseconds, where a wait that sees no room for that long stops the write with EAGAIN, kept distinct from EINTR.

I add the bound as a trailing parameter defaulting to -1, so every existing caller keeps the unlimited wait. The caller passes a patience only for standard output on a pipe or FIFO while dying. In that case it also swaps noted() for a check on pending signals, so a second signal still ends the wait at once. The POSIX write_whole needs the same patience and a single place that waits for room and picks EINTR or EAGAIN. Windows takes the parameter and ignores it, because its console handler already cancels a write blocked on a pipe. Tests should cover a slow standard output reader and a second signal sent during the wait.